When saving a product whose cost field holds an invalid value such as "1,,2", the warehouse form shows the generic archive warning. That message does not point at the actual problem. The user should be told plainly that the cost is invalid, and the cursor should land in the cost box so it can be fixed before pressing Salva.

In PreparaSalvataggio the prices are checked first through CalcolaPrezzi with AvvisoCalcola. If CalcolaValoreMerce(false) then fails, the code calls AvvisaArchivio, which shows a generic archive warning. The existing test row for a cost with two commas expects that same AvvisoArchivio text. By the time CalcolaValoreMerce runs, the stock has probably been handled already, so the only thing it can still fail on is the cost. A generic warning at that point is unhelpful. I'll add a dedicated AvvisoCosto message next to AvvisoCalcola and AvvisoScorpora, shown through Messaggi::Avviso, and move the focus to txtCosto with Qt::OtherFocusReason, which is how the other calculator failures behave. A short comment will note that this failure means the cost.

The stock row, where "4a" still expects AvvisoArchivio and focus on txtNote, must not change. The cost row in calcolatoreFallitoNonSalva_data needs updating to expect the new text, and it keeps expecting focus on txtCosto. Its input becomes "1,,2", which is still a cost with two commas. The test should pin both the exact message and the focused box, and confirm that nothing is saved.